The chiptool help text does not say how an input of - or a pipe is read. It also leaves out which output paths -o accepts and when the output is written in place instead of replaced atomically. Users cannot predict what happens to their files. The help should state both behaviours plainly.

ChiptoolHelp returns a raw string literal. Right now it only says chiptool reads, converts and checks .chip lists. For -o it says the output may name an input, which is then replaced atomically. That promise is too broad for what the output handling probably does now. As I understand it, only regular files or new names are written, and only when the user may write them. When the target has several hard links, an owner or group a new file could not keep, or sits in a read-only folder, it is written in place, because an atomic rename would break the links, lose the ownership or fail outright. The input side also needs a note: - means standard input, and a pipe or device is read only as far as its header declares.

I am only changing the help text, so I will keep the existing column alignment and indentation. The surrounding behaviour still needs checking against the real code so the text does not promise too much. A test that compares the help output, if one exists, needs updating. A test should also cover that the text mentions stdin via - and the in-place cases.